When a yearly figure was filed several times with different values, the annual cell lists every earlier value that differs from the one finally chosen. A figure restated many times gives a long list that tells the reader nothing more. The copy kept for each repeated value also depends on where it sits in the file, not on when it was first filed. I want each differing earlier value to appear once, as its first filing, oldest first, and only the latest five of them kept. A last filing that itself gives several values must still show as a gap.

Today `chooseValue` first picks the last copy: the latest `filed`, with a framed copy winning a tie and a later copy in the list winning after that. It then walks all the copies. If a copy has a different value and the same accession as the last copy, it returns the `SeveralValues` gap. Otherwise it appends the copy to `earlier` unless an equal value is already there, checked with a linear `any_of`. Last, it sorts `earlier` by `filed`. So the list has no bound. The copy kept for a value is whichever comes first in `copies`, which need not be its earliest filing. The duplicate check is quadratic in the number of copies.

I will split this in two. `chooseValue` first checks whether any copy shares the last copy's accession but differs in value, and if so returns the gap. The gap outcome stays the same as before; it just no longer builds a list it then throws away. A separate helper builds the earlier list. It collects the copies whose value differs from the last. It stable-sorts them by the pair of value and filing date, so equal values sit together with the earliest filing first. Then `std::unique` with `sameValue` keeps that first filing. After that it stable-sorts by `filed` and keeps only the tail past the cap of five. Sorting and then taking unique values is cleaner than patching the `any_of` loop, and it settles which copy stands for each value.

One edge case: `sameValue` may be looser than exact equality. `unique` compares only neighbours in the value-sorted order, so near-equal values next to each other merge, much as the old scan did. When two values were first filed on the same date, the final stable sort keeps them in value order. The pair comparison also needs the value type to have `<`, which it probably does since it is numeric. Whatever reads `AnnualValue::earlier` should still work, because the list is still oldest first. It only gets shorter.

Tests should cover these cases. Two values in the last accession give a gap. A value filed several times is reported with its first filing date. Six or more distinct earlier values leave the latest five, in filing order. A copy equal to the chosen value never appears in the list.